Exact Gaussian density evaluation over many query points is slower than it needs to be. For every query, the tree is walked node by node deep into the lower levels, testing one bounding box at a time, even where a small subtree's few leaves could be judged together much more cheaply. Batched exact Gaussian queries should run faster on all three distance metrics. Every query must still keep the same points and add them in the same order, so the densities stay exactly as they are today. Approximate and non-Gaussian paths should not change.

In the exact, reduced-bounds branch of `kde_recursive`, each node's lower distance is checked against the cutoff. A node that lies wholly inside the cutoff goes to `sum.add_points` as one run. A node that lies wholly outside is dropped. Anything else splits: the left child gets a recursive call and the right child continues the loop. Near the bottom of the tree this means many small steps per query, each a scalar box-distance computation followed by a branch. `gaussian_rows_interleaved` runs this walk once per row to build its run list, so that walk is on the hot path for batched exact Gaussian density.

My plan is to stop the walk once a subtree has at most `kScanLeaves` (64) leaves. At that point I compute the distance from the query to every leaf box below it in one vectorised pass, and keep each leaf whose own distance passes `negligible_r`. This is only correct if the test is monotone in the distance. A leaf's box lies inside every ancestor's box, so the leaf's lower distance is at least each ancestor's. With a monotone test, any leaf that passes has no dropped ancestor, and so the leaf-level check picks exactly the leaves the recursion would reach and keep. I therefore give `Pruning` a `monotone` flag, set only on the fast Gaussian path and only when `gaussian_cutoff()` equals itself, which rules out NaN. Between the fast cuts, `negligible_r` probably compares against that cutoff. Asking the library's exp each time would give no monotonicity guarantee. Leaves are visited from `first[node]` to `last[node]`, which is storage order, so the run list, and with it the floating-point sum, stays identical.

I considered vectorising the per-node test inside the existing recursion instead. That still pays a branch per node. A flat table of leaf boxes stored coordinate-major (`lo[i * stride + k]`) lets `vmath::box_distances` read whole vectors. The `LeafTable` holds those boxes, each leaf's start offset, its `has_nan` bit, and for every node its leaf range. I fill the node ranges in reverse id order, taking the left child as `id + 1` and the right as `nd.right`. That assumes the node layout is preorder, which I still need to confirm against the tree builder. `start` is pre-filled with `tree.n_points()` so the last leaf's end is correct. `stride` is rounded up to a multiple of 8 so that full vectors never read past a row.

For edge cases: with Chebyshev, `lower_rdist` treats a node with NaNs as distance zero, so I force `r = 0.0` for leaves with `has_nan` and the scan agrees with the recursion. The table is built once per call, and only when `Tree::kReducedBounds`, `pr.monotone` and `n_queries > 1` all hold. With a single query the cost would not pay back, and in that case a null table leaves the old walk untouched. Each worker chunk allocates its own `dist` buffer of `stride` doubles, so threads share nothing they write.

Other parts have to change as well. `vmath` needs a `box_distances` entry in `VmathKernels`, with a scalar baseline plus AVX2 and AVX-512 variants chosen through `cpu::select`. Those variants must produce bit-identical distances to the baseline, or keep/drop decisions could differ between machines. `kde_recursive` gains a defaulted `LeafScan` parameter and passes it on through the left-child call. Approximate and non-Gaussian callers use the default and keep their current behaviour.

Tests should check exact equality between densities computed with the scan and without it, either with one query or by comparing against the plain recursion. They should cover all three metrics, Chebyshev data containing NaNs, bandwidths near the `fast` limits, trees with fewer than and more than 64 leaves, and query points inside, on and far from the leaf boxes. They should also compare the scalar `box_distances` against the SIMD versions on boxes where a coordinate equals a bound.